When the emulated Class 2 modem acts as the called station and has to go back to Phase B after the call is up (after EOM, after RTN, or when the caller stays silent), it sends CSI and DIS as if it were still inside the transmission that ATA started. Those frames should go out as a proper new transmission, so that sessions needing a second Phase B work against the emulator.

Right now `receivePhaseB(bool sendDis)` uses a local `firstSend` flag. It passes `!(firstSend && tries == 0)` to `inner_.sendFrames`, so the first send of every call is treated as if the inner modem is already transmitting. That is true only for the call from `answer()` right after ATA. When Phase B is entered again later, the first attempt still skips starting a new transmission, and there is no pause before it. So the repeated DIS probably never reaches the far end correctly, and the retries run out at `kPhaseBRx`. The function cannot tell "just answered" apart from "re-entering Phase B", so the caller has to say which one it is.

I will add a second parameter that defaults to false in the header. Only `answer()` passes true, so the other call sites get the new-transmission behaviour without any edits. Inside the loop the flag decides whether `sendFrames` starts a new transmission. When it is false, I first call `inner_.silence(75)`, probably 75 ms, before sending. After the first pass I clear the flag, so a retry after T4 also starts fresh. A test should run a session that reaches a second Phase B, for example by sending a multi-page fax with EOM or by forcing RTN, and check that the caller receives the re-sent DIS and the session completes.